Moving a pupil to another turma can run alongside a register screen saving at his chamada number. The move may then leave behind rows that the save wrote, or work from a seat that has already changed. Separately, the yearly enrol run and the student save can each hold one série while waiting for the other's, until the time-out. Both kinds of work should queue behind each other cleanly.

Today alteraTurmaMedias reads the pupil's seat with readSeat, takes from.serie and goes straight on to the move without holding the série's positions. A register save that does take lockSeriePositions can therefore commit rows at his number while the move is reading what that number keeps. I lock the série right after readSeat, once the série is known, and skip it when the série is empty. Only one série is involved because the target ClassKey keeps from.serie, so the single-série lock is enough. The header already says a série the unit does not register locks nothing. I still need to check whether the seat read just before the lock has to be read again after it.

The second problem is ordering. saveStudent takes two séries through a local lockSeries in code order, but enrolIntoNextYear locks series.codes() in whatever order that gives. Two writers can then lock crosswise. I move lockSeries into the academic module next to lockSeriePositions, declare it in the header, and route both callers through it, so every writer that holds several séries takes them sorted. Tests should cover a turma move racing a save at the same number, the enrol run against a two-série student save with no time-out, and lockSeries given unsorted codes, repeats and empty codes.